The object model description lists no settings for the CAsyncDnsClient class, so the resolver properties (timeout, tries, servers, cache, cache size and resolver) cannot be discovered. Describing that class should report each of them as both readable and writable, with stable dispatch IDs.

Right now the describe test accepts settings for only a few named classes and expects every other class, CAsyncDnsClient among them, to have an empty settings list. The test mirrors the object model, so the class probably exposes its resolver properties only through its dispatch interface and never registers them in the metadata the describer walks. I need to register the six properties Timeout, Tries, Servers, Cache, CacheSize and Resolver at dispids 5 through 10. Each one needs a getter entry and a setter entry, matching the paired-entry layout the test already checks for another class.

The test should fix the exact order, with each name appearing twice in a row, and check that entry k carries dispid 5 + k/2. That catches a property registered only once, listed out of order, or given a shifted dispid. The order also has to match the order the describer emits. The registration code in the DNS client and any ordering logic in the describer still need a look so the test does not pass by accident.